The electronic target and the camera can both deliver hits into the same window, and only one may do so at a time. Today each side is told about the other by hand through a pairwise wiring call. The window itself should decide which source may start and what the shooter is told, so that adding a source needs no extra pairwise wiring.

Right now TargetLink keeps a rival pointer and a refusal text, set through setRival. A free function, keepApart in the camera panel code, sets these on both sides with two hard-coded German messages. Rika_Schussabfrage_Click checks m_rival->delivering() before it starts polling. CameraPanel has the same pair and also holds a TargetFace reference just to read the discipline and calibre. Each source knows exactly one rival, so adding a third would mean more of this wiring.

I am moving the decision into the HitDoor the source is attached to. Its refusal() returns an empty string when the source may start. TargetLink already holds m_door, so it asks the door, and with no door there is nothing to refuse. That means I can drop setRival and both member fields from TargetLink. Every caller of setRival and keepApart, probably the window that builds both panels, has to be changed to register the panels with the door instead. Tests should pin down three things: polling is refused with the door's text while the camera delivers, the camera is refused while polling runs, and neither source is refused when it is alone.